When every file of a backup copies but the record that the backup completed cannot be written, the outcome is not pinned down. The settings folder's lock may be refused because the disk is full or the folder is read-only. Such a backup must never be reported as successful. It should be reported as failed, with the reason naming the registry store, and removed like any other failed backup. At the next start, the record still marked "incomplete" must not be taken as an unfinished backup: nothing should be removed and no message shown.

The presenter tests cover failed and interrupted backups, and the work a run leaves behind for the next start. None of them covers the last step of a backup, where the completion is recorded in the settings store. If that write is refused after all copying succeeded, the user could be told "successful" about a set the store still lists as incomplete. The next start could then mistake that set for an interrupted backup and clean it up with a message. I want a test that fixes the intended behaviour, alongside the presenter-side handling.

To make the write fail on any platform, I block the store's lock in a file hook. When the copy reaches "Maps/y.map", the hook deletes the file at "reg/.HKCU.reg.lock" and creates a folder at that path. A folder cannot be taken as a lock file, so this stands in for a full disk or a read-only folder without needing real permissions. By that point the copy is well along, so the failure lands on recording the completion rather than on copying. I reset the hook to empty once the wizard closes, so later tests are unaffected.

In the wizard script I start the backup and wait for idle. I also expect NotifyBackupFinished exactly once, because a failure still ends the operation. Then I assert three things. The page's Info is not "String_Backup_Manager_Backup_Successful". There is at least one error. The last error starts with "Not stored: " and contains "registry". That message needs a new translation key, "String_Backup_Manager_Backup_Not_Stored", which I add to the test's key table next to the other backup-manager strings, in the form "Not stored: %s". The "registry" check keeps the reason itself in the message, not just a generic failure.

After the wizard closes, I check that the backup folder is empty, meaning the failed set was removed. Then I delete the lock folder so the store can be read again. A small lambda walks TRegistryBackupSets for the serial and returns false if any set is not IsIncomplete. That shows a backup reported as failed is never listed as complete.

The "next start" part matters most for edge cases. I create a TScriptedModalRunner with no answers, so any message would fail the test, and call TellWorkLeftByEarlierRun. IsCloseOK must return true, and its busy text goes into the failure output. The listing check runs again afterwards. That way the incomplete record the store kept neither triggers cleanup work nor a leftover message. Whether the presenter recognises the record as already dealt with, or the record is dropped entirely, is something I still need to confirm in the presenter code. The test only demands that nothing is listed complete, that no work keeps the close from being OK, and that nothing is said.

While I am in this file, the same inline wait appears twice: once in expectRemovalMessage and once in the restore test that answers a request while an operation runs. Both use UiBridge::waitFor with processEvents, poll cxButtonOK->isEnabled(), and pass TestPatience. I replace both with a shared helper, waitForWorkMessageEnd, in the common test header next to waitForEvent. It is a template over the form type so it works for TMessageForm. Behaviour stays the same; it just keeps the wait for "the message for running work can now be closed" in one place.